At startup the single-instance check treats any failure to get its lock as a sign that another copy is running. If the runtime folder is missing, or a plain file sits where that folder should be, the game refuses to start and shows the "２重起動は許可されてません" box even though nothing else is running. A lock file left by another user, which this user can only read, also blocks every launch. Wanted: refuse only when another copy really holds the lock. In every other case, start the game and record in the log why the check could not be made.

Today `TryAcquire` opens the lock file read-write with create, then tries a non-blocking exclusive `flock`. It returns false if either step fails. `Main` reads every false as "another copy holds it" and shows the refusal box. So an open that fails with ENOENT because the folder is missing, or ENOTDIR because a file stands in its place, looks exactly like a running copy. A 0444 lock file that cannot be opened for writing fails with EACCES in the same way. The bool cannot tell these cases apart, so I am replacing it with a three-way outcome: acquired, held elsewhere, unavailable. An optional string receives the path and `strerror` for the unavailable case.

After an EACCES, I retry the open read-only. `flock` works on a read-only descriptor, so the check still means something when the file belongs to someone else. "Held elsewhere" has to mean that the file was opened and `flock` failed with EWOULDBLOCK. Anything else counts as unavailable. I save errno before calling `close`, so the reported reason is the original error. `Main` refuses only on "held elsewhere". Because the log is opened after the lock attempt, the reason is kept and written with `PrintError` once `OpenLog` has run.

In this test file, the existing second-instance test has to compare against the acquired outcome now that the return type has changed. I am adding a test that points XDG_RUNTIME_DIR first at a missing folder and then at a plain file. For each, it checks that `Run` returns 0, that no message box appears, that the loop ends, and that the log contains the folder, "/", the name and ".lock : ". Between iterations the test resets `game_.calls` and `framesRun`. The fixture probably restores XDG_RUNTIME_DIR afterwards, but that still needs a look.

The second new test creates the lock file, chmods it to 0444 (this needs `sys/stat.h`), and has a local lock acquire it through the read-only path. It then checks that `Run` is refused while that lock is held, and that after release it starts normally with no box. Run as root, the 0444 file would still open read-write, so that test would not reach the fallback. It would still pass, only covering less.